When a reviewer's audit cannot be saved because the local disk is full, the user is told only that adding the document failed, with no cause. The message should say that the review comments cannot be written to a local file, and it should not suggest a network problem. Users need to know the real cause to fix it.

In the test FailedUploadOrStatementLeavesTheDatabaseAsItWas, the reviewer checks kFailId and presses OK while fullDisk simulates a full disk. Today the only message is the generic "增加文档失败", which names the document step but not the cause. The dialog should report that the review comments cannot be written to a local file. The write of that file is probably a step of its own before any upload, so the failure can be named there without changing how later network failures are reported.

The test should expect "评审意见不能写入本地文件" at that point instead of the generic text. It should also scan the user's log: any line about the local file must not mention "网络", so a disk fault is never shown as a network fault. The later steps, the missing Auditing folder and the cancel, stay as they are. So do the checks that AuditState stays "未完成", AuditResult stays empty and TaskState stays "评审", which show that the database is left as it was.